When a blank (erase) fails inside the drive, or the drive never becomes ready again, the erase currently ends as if it had worked. The user is then told the disc is blank when it is not. The erase should report an error in both cases: when the drive signals a medium or hardware failure during the erase, and when it is still not ready after the waiting gives up.

Today TestReady in the erase thread just returns device_.TestUnitReady(5000). The wait loops treat "not ready" as "still busy" and keep polling. A drive that reports the blank's failure as a deferred check condition is therefore read as merely busy. Once the loops stop at their estimate, Execute runs WaitAfterwards and sets no error. I'll make TestReady look at the sense key in LastSense[2]. A medium error (0x03) or hardware error (0x04) on a not-ready result sets withError_. Any other not-ready result still means busy. After WaitAfterwards, unless the thread is terminated, I'll do one final TestReady and flag an error if the drive is still not ready. I'll also log LastErrorText. Checking there, rather than inside each loop, covers every path, whatever way the waits ended.

The test needs both cases. First, a drive that answers TEST UNIT READY once with 03/0C/00 after the blank (0xA1) has been issued, and is ready afterwards. Second, an erase whose estimate is huge on a drive that stays not ready, so the loops give up. In both, the delivered event must say error.